The audit chain tests check the in-process verifier, but nothing exercises the `tamrik-server verify-audit` command an operator actually runs against a store. If that command misreported a tampered log, for example by exiting successfully or not naming the broken entry, no test would catch it. Please extend the edited-entry audit test so that it also runs the real server binary's `verify-audit --database <url>` against the test's store. The test should require that the command fails with exit code 1 and reports which entry the chain breaks at.

Right now chainDetectsAnEditedEntry tampers with an audit_log row. It then asks the in-process log object to verify, and checks the returned break: its seq, its companyId, and that describeBreak mentions the seq. Then it restores the summary and confirms verify() comes back clean. All of that runs inside the test process. The command-line path that operators use, `verify-audit`, never runs, so its exit code and output have no coverage.

I'll run the real binary with QProcess. Its path comes from the TAMRIK_SERVER_BINARY environment variable, and the build probably needs to set that for the test, which I still have to check. I merge stdout and stderr so the assertion doesn't depend on which channel the message goes to. The command needs the same store the harness is using, so ServerHarness has to keep the databaseUrl it built. That covers the Postgres case, where it assembles a URL with a generated database name, so I store config.databaseUrl and expose it with a databaseUrl() accessor. I'll wrap all of this in a small helper that returns the exit code and the text. If waitForFinished times out after 60 seconds, the helper returns -1 with the process error string, so the test fails with something readable instead of hanging.

The check belongs while the row is still tampered, right before the summary is restored. The test pins down exit code 1 and output containing "broken at entry N" for the edited seq. I pass the output text to QVERIFY2 so a mismatch shows what the command actually printed. I'm not adding a clean-run check for the command here.